When a user confirms the day's note in the observation dialog, it silently overwrites any note another workstation saved for that doctor and day in the meantime. The other user's edit should not be lost without a word. A text changed in both places should be refused, with the stored version shown beside what was typed. Confirming again should then save it on purpose.

Right now TFObs::Carrega fills the memo from the day's note, and btconfirmarClick writes the memo back through Insere_Altera_obs, then closes. The memo's starting text is not remembered. So the write cannot tell whether the stored row moved since it was read, and last writer wins. The data module's Insere_Altera_obs will take a db::LoadedRow (built by Carrega_obs) and write through it, refusing with db::ChangedElsewhere. The settings and users forms are being moved to the same loaded-copy approach. So the dialog should hold an m_carregado member, filled when the memo is loaded, rather than re-reading the row before the confirm, which would still leave a window open.

On refusal, the confirm has to catch db::ChangedElsewhere and keep the dialog open. The typed text stays in the memo, marked beside the stored text. The refreshed copy is kept, so a second confirm writes it. Edge cases: a day with no row (-1) where another workstation inserts one meanwhile, and an untouched memo, where nothing should be written. Tests should pin down that a concurrent change followed by a local edit gets refused, that the second confirm succeeds, and that an unchanged memo leaves the other workstation's text intact.